When a movie's file name is refused by the system, the streaming download gives up on writing movies as they arrive. The whole file then goes into temp.kq4 and is split afterwards. One bad name should not cost every other movie in the file that path. The wanted behaviour: movies that can be written go where they belong, the others are held somewhere else, and the user is asked about them once the file is in. A later resume should pick up parts held that way too.

Right now `fetchMovies` builds a `MovieStream`, and when `prepare()` fails it treats that as a refused name. It drops the resume note and falls back to `fetch(url, connections, file.getMovies().size())`, which downloads the whole file for splitting later. `movieSegments` has a similar fallback for a refused name or a movie without room. I want the stream to keep such a movie in an aside location derived from the `KeptParts` notes, keyed by URL and movie index, so it needs those notes passed in. With that, `prepare()` here should only fail when the part a break kept is gone. In that case the right move is to drop the resume note and start the file over with `fetchMovies`, not to fall back to a whole-file fetch. I still need to confirm that `prepare()` has no other way to fail once the resume note is dropped. If it does, the retry would loop.

Resuming has to recognise aside parts. `usable()` currently keeps a noted part only if its name equals the movie's file name. Otherwise it unlinks the `.part` file. It must also accept `parts.asidePath(file.getURL(), n)`, or a resume would throw away a good aside part. The comment in `movieSegments` also needs updating: the temp.kq4 fallback now only covers a movie that can be written neither in place nor aside. Tests should pin three things. A refused name streams that movie aside while the other movies are written normally. A resume note naming an aside part survives `usable()`. A kept part that has vanished restarts the file instead of splitting it.